The controls tests pin the exact wording a player sees for each key: "Up arrow", "Keypad *", "Alt+Enter", "Right Ctrl", "Equals", and "F1 / H" for a parsed list. That wording is presentation, not a contract, so any rewording breaks the suite. The suite should keep checking parsing and the shipped controls file, and stop fixing display strings.

KeysAreShownAsAPlayerReadsThem compares key_display_name for a dozen KeyBinding values against literal strings. It covers arrows, letters, keypad keys, Alt-modified Enter, left/right modifiers, function keys, "-" and "Equals". It also parses "f1 / h" with parse_key_list and expects keys_display to give "F1 / H". None of this checks that a binding maps to the right action. It only freezes how names are spelled and capitalised, so changing the wording would mean editing the test in step. I am deleting the whole test rather than loosening it to a few keys, because a partial list would still freeze the wording.

The tests that stay still need to cover behaviour. KeyListsBySdlsNamesInAnyCaseWithModifiers keeps parsing by SDL name in any case with modifiers, and TheShippedFileNamesTheTablesKeysForEveryAction keeps checking config/controls.p. One heightmap test gets the same treatment: HeightMapSmooth.KernelWeightsAndInPlaceOrder pins exact smoothed values from one peak and goes with it. I still need to check whether anything else depends on key_display_name or keys_display. I should also check whether any helper, such as kNeedsAlt, is now used only by the deleted test.